The position the filter graph reports is unreliable whenever the graph is not running on a clock. After a seek in a paused graph, once the prerolled samples have passed through a transform and reached the renderer, the reported position follows what the renderer has received instead of staying where the seek put it. A graph that is stopped after playing to the end should also keep reporting the position it reached. Applications show this value on seek bars, so it has to come from one consistent source in every state, and the tests should check both cases.

Today GetCurrentPosition has two paths. With a clock, or in the stopped state, it takes StreamTimeNow and clamps it to the duration once it has passed the end or the graph has Completed. Otherwise, which means paused or running without a clock, it falls back to ReceivedPosition, or to m_position if nothing has been received. That fallback is where the seek case goes wrong. After SetPositions in a paused graph, the flush and the new segment go downstream and the renderer prerolls fresh samples. The position read back then depends on which samples have arrived, not on the seek target, and a transform in the middle makes this more obvious.

I want one rule: the position always comes from StreamTimeNow, and the clamp to the duration applies only while a clock is driving time. Dropping the received-sample path removes the second source of truth rather than trying to correct it for segments that pass through a transform. I still need to check that StreamTimeNow returns the seek point while paused without a clock, and that after a completed run followed by Stop it still gives the end position now that the stopped state no longer gets the clamp.

In the seeking test I put a CTestTransform between the source and the renderer. After the seek I wait with WaitForPrerolled(2, 2000) so the new segment has reached the renderer, and only then read the position. I add an expectation of kUnitsPerSecond + kFrame at that point. In the completion test I add a read after Stop that must still equal 25 * kFrame. Together these cover the paused-after-seek case and the stopped-after-completion case that the single rule now has to handle.